The exported control-block functions for named-async records, third-party records and terminal-window records are fragile at the C boundary. A null record, name or out-parameter gets dereferenced or silently ignored. An exception thrown inside can escape into C callers. Deleting a record that is not on its list still hands its memory back. A newly appended terminal-window record is not reliably visible to other readers. Each of these calls should refuse bad input cleanly with a traced error and change nothing, never throw, and free only records it actually removed.

Today every exported function in this group is a plain `extern "C"` function with no exception handling. ZEL_INIT_RECORD, the list lock, the tracing and the lambda searches all run C++ code. If any of it throws, the exception unwinds into a C caller, which is undefined behaviour. Null handling is uneven. `cbRetNamedAsyncFromName` and `cbRet3rdPartyFromPgmID` pass their name straight to `trace::String` and `strcmp`. The init functions write through `ppRec` unchecked. `cbDeleteTermWndStruct` returns silently on a null `pSystem` and ignores a null `pRec`. Only `cbRetNextTermWndStruct` traces its null case, under EXT_INVALID_SYS.

The worst problem is in `DeleteRecord`. It calls `Unlink`, traces EXT_NOT_FOUND when the record is missing, and then calls `cbFreeCtrlBlkMem` regardless, as its own comment admits. A pointer that was never on that list, or was already removed, still gets freed. I want freeing to happen only as part of a successful unlink, so I'll use `UnlinkAndFree`. I still need to confirm in list_ops that it frees nothing when the record isn't found. The lock stays held across the free, as it is now.

Each exported function becomes `noexcept` with a function-try-block. The catch arm reports through the shared failure path. Functions returning a code give VQZM_RC_NO_MEMORY on allocation failure and VQZM_RC_INTERNAL_ERROR otherwise, which the header documents as 4 and 1026. Record-returning functions give null, and void functions only report. I prefer this to wrapping individual calls in try blocks, because a single outer guard covers everything, including the trace macros. It also matches what the RZ700 system functions and the header's VQZM_NOEXCEPT declarations are getting. The header comment now states this contract, so this file has to honour it.

Null checks go first, before any lock or allocation, so a refused call changes nothing. Records, names and out-parameters are checked with the shared null-argument helper, which gives the EXT_NULL_PARAMETER error point the header promises. The `cbRetNext*` walks are the exception: a null previous record means "start at the head," and I'll say so in a comment rather than refuse it. For `cbRetNextTermWndStruct`, the header says a null `pSystem` keeps EXT_INVALID_SYS. So I call the lower-level refusal with that point name explicitly, and keep the existing trace message and null return. `cbDeleteTermWndStruct` checks both `pSystem` and `pRec`, so a null `pSystem` is now reported instead of silently ignored.

`cbAddTermWndStruct` links the new record onto the tail of the system's list and returns. Readers in `cbRetNextTermWndStruct` walk that list. I'll publish the record after linking so other readers see a fully initialised record through the barrier service. I still need to look at the other add paths, which go through `AddRecord`, to make sure they already publish in the same way. The header comment and the system-list file are changing in step, and the conversation file is getting the same treatment.

Tests should pin down several behaviours. Each function given a null record, name or out-parameter returns 1026, null, or nothing. Nothing is locked, allocated or modified, and the right error point fires. `cbRetNext*` with a null previous record returns the head. `cbRetNextTermWndStruct` with a null system still traces EXT_INVALID_SYS. Deleting a record that is not on its list traces EXT_NOT_FOUND and leaves the memory alone. An exception injected inside any of these calls comes back as the documented failure value rather than propagating. An appended terminal-window record is immediately visible to a walk from another thread.